Only the print preview window can have its file dialogs answered by tests, through a chooser of its own; any other part of the program that asks for a file opens a real dialog that tests cannot answer. Every file dialog should go through the same prompter as message boxes, so tests can script file choices and see what was asked.

Today the question struct lives inside PreviewWindow, and PreviewWindow::chooseFile either calls the installed chooser or builds a QFileDialog with itself as parent. It sets save or open mode, a default suffix for saves and the starting directory for opens. That logic belongs in the prompter, beside the message boxes. I am moving the struct to the prompter header and keeping a using alias in PreviewWindow so existing callers and tests still compile. The dialog code moves into a virtual Prompter::chooseFile, parented on boxParent(). It is not pure, so other prompter subclasses keep working. PreviewWindow keeps letting its installed chooser take precedence and otherwise asks the prompter.

ScriptedPrompter overrides it. It records the caption as a message of a new kind and keeps the whole question. It hands back the queued files in order, then an empty text, meaning cancelled. Tests should pin down that order, the empty answer once the queue runs out, and the recorded save flag and proposed path. They should also check that the preview's lastFolder changes only on a non-empty choice.